The unit build pop-up's order box disagrees with the class figures. The price beside the order is what the daily build queue would take from the treasury, with a day's share added after it when the box has room. The days are those the queue counts for a yard working one point a day. Neither matches the class sheet shown beside it.

The order should instead show the class's own price: its material at the class price plus its cargo weight at the builder's goods rate. Its build time should be counted the way the sheet counts it. A sample-game test should pin these texts to real class figures so they cannot drift apart again.

Today the design-research test that opens an available design's build pop-up checks only one class, Battle Tanks (class 8). It asserts that the pop-up has a parent, that at least 20 texts read whole, and that the texts sit apart. It says nothing about what the price and days read. The order row's price is being changed from the queue's payment, which came with a per-day share, to a class price. Its days change from the queue count to the sheet's whole-day count. This test is where those numbers can be checked against a real sample world rather than a hand-built one.

The price is n × class price, scaled by the square root of a short share, plus (n × cargo weight × h × quantity + 0.9) × goods rate + 0.9. Here h is a half for kinds 2 and 3. The goods rate is the builder's unit cost of its supply product. In the test I read it under g_simulationLock as product::Get(local, 10, product::kUnitCost), probably the supply product's slot, and I read local.costFactor at the same time. I also pause the game while holding the lock. Then I ASSERT_NEAR both against what Westholm starts with, 33.32 and 1.3575. If the sample ever changes, the test fails at that point with a plain message, not later with a wrong price that is hard to read. This needs the product_fields header.

I pick three classes so both h values and both kinds of cost show up. Light Tanks is class 7: 45 elements at 30,000,000, so "1,350,000,000". Its days are 45 × 0.5 + 1 = 23.5, which shows as 24. Battle Tanks is class 8: 40 at 60,000,000, so "2,400,000,000", and 40 × 0.8 + 1 = 33 days. Destroyer is class 30: 900,000,000 and 61 days, with the half weight factor feeding the sheet cost.

One subtlety is the goods term. The sample classes carry no cargo weight, so the term is only 0.9 × 33.32 + 0.9, about 31. That is below the float's step at prices this large, so it vanishes and the shown price is exactly n × price. I write that in a comment so nobody later "fixes" the expected strings by adding 31.

Days are counted with any part of a day made whole. That applies both on the order, read through unitBuildSite's "DAYS", and on the sheet, read through unitClassSheet's "DAYS". Pinning both to the same number is the point of the change. The sheet's "DOLCOST" is n × upkeep + (n × weight × h + 0.9) × cost factor + 0.9, shown cut to whole dollars. Light Tanks comes to 56.7, shown "$ 56". Battle Tanks comes to 74.7, shown "$ 74". Destroyer is 12 + (5 × 0.5 + 0.9) × 1.3575 + 0.9 = 17.5, shown "$ 17". Checking the sheet guards against the order and sheet both moving the same wrong way.

I loop over the rows with a SCOPED_TRACE on the class id. Each pass pops up the class, pumps, and keeps the existing whole-and-apart checks. It asserts that both forms exist before reading any text. Elsewhere, the unit-rows test's expectation for the order's days moves to the sheet days. The build-lists test drops its queue-payment helper and moves to the new price formula. I set the game float mode first, as before, so the float arithmetic matches the game's.